The torque-rotation curve routine TRCURV signals a zero E50 or a zero cohesion at a clay tip with the bare numbers 34 and 35. Readers cannot tell what those codes mean without the status table. The failures should use the named status codes shared with the rest of the engine, with the same values and behaviour.

Today TRCURV checks a clay-type tip when iptype is 1. If the magnitude of e50 is below f32(1.0E-14), it sets ISTAT to 34, writes an axial warning and returns. If qtip is that small, it sets ISTAT to 35 and does the same. The status header now gives names to the analysis codes 3, 13, 14 and 21 to 36, and the sibling routines are moving to them. The load-settlement tip check, for example, uses ST_LSE50 and ST_LSCOH. So here I use ST_TQE50 and ST_TQCOH, which are 34 and 35 in that header. That way the meaning is tied to the one table ENDRUN reports from, and the literals cannot drift away from it.

I also include io/channels.h, as the other converted files do. I should check that io/status.h really reaches this file. It probably does, because the file already includes it, but I will confirm. The conditions, warning texts and early returns stay the same. A test should confirm that a zero E50 still gives status 34 and a zero cohesion still gives 35, each with its warning.